The scale subcommands of kvt-tool give no way to keep a record of the protocol exchange with the device. When a scale misbehaves, support needs that trace saved to a file, including when the command fails. Every scale command should accept a file for its trace, the same way counter listen does.

Today RegisterScaleCommands builds each scale subcommand through a local add lambda. The lambda gives every subcommand --timeout and --json, sharing one TScaleOptions. Each action is then handed straight to tool::SetAction. Nothing records the protocol, so a failing session leaves nothing to hand over. The shared header now offers AddTraceOption and WithTrace, and counter listen already uses them. WithTrace writes the trace after the action runs, even when it throws, which is exactly the failure case that matters here.

I don't want to wrap each of the many SetAction calls by hand. So I register the option inside add, bound to one shared trace string, and add a local SetAction lambda that wraps each action in WithTrace. The label is "kvt-tool scale " plus the command's name. That lambda shadows tool::SetAction, so the existing call sites stay untouched, and any later scale command picks up --trace without extra work. The string is held by shared_ptr because the actions outlive this function. A test should check that a failing scale command still writes the trace file with the right label. It should also check that leaving out --trace writes nothing.